Reading a small file with a size cap is a general need, yet the dotenv loader for worker exec reaches into the package manager's bounded-read helper to get it. So do the cookbook catalog cache and the deploy code. This ties unrelated code to the package manager, including letting templates depend on it. The size-limited file read belongs with the platform utilities, and callers should use it from there.

Right now `load_dotenv` first checks whether the file exists and returns empty `EnvPairs` if it does not. It then reads the file with `package_manager::read_regular_file(path, kMaxDotenvBytes)`. On failure it passes `file.error` to `read_failure`. It checks `*file.bytes` for valid UTF-8 and parses that optional string with `env::parse_dotenv`. The helper works, but it is owned by `package_manager`, so a worker-exec module depends on that library only to read a file. The catalog cache in templates has the same problem, which is why templates lists `package_manager` as an allowed dependency.

I am switching to `platform::read_file`. It returns a `FileRead` that exposes `ok()`, `failure()` and `content` directly as a string. Keeping this as a platform primitive is cleaner than adding another copy of the helper or leaving templates tied to package_manager. Each call site needs the include swap and small accessor edits, and package.json staging also needs to include `package_manager/package_json.h`. The existence check, the `kMaxDotenvBytes` limit, the UTF-8 rejection message and the parsing stay as they are. The other callers (deploy manifest, package.json staging, catalog cache) move in the same way, and I can then drop `package_manager` from the templates row in the dependency table. Tests should check that a missing file still gives no pairs, that an oversized or non-UTF-8 file still goes through `read_failure`, and that a valid file parses the same as before.